Theme classes such as NamedTheme still take the bitmap library's own byte-stream type in CheckStream and LoadFromStream. The theme layer should work with the toolkit's general stream type instead, so that themes, bitmaps and links all read and write through one stream abstraction.

Today NamedTheme::CheckStream reads a four-byte signature and compares it with "NAMD", and LoadFromStream reads the same signature and then a 16-byte name, all through a TteByteStream reference. The base TteTheme is moving its virtual LoadFromStream and SaveToStream to TStream, and so is the CheckStream slot built by MakeThemeClass. Once that happens, NamedTheme's LoadFromStream, which is marked override, no longer matches the base signature and stops compiling. Its static CheckStream also would not bind to the lambda that MakeThemeClass builds, since that lambda now passes a TStream&.

I am only changing the parameter types. The bodies use Read alone, and I expect TStream to provide Read with the same shape, because StubTheme's identical code is being switched to TStream in the same way. This file probably also needs the toolkit stream header in place of the bitmap byte-stream header, which I still need to check. A test should register NamedTheme, then confirm that a stream starting with "NAMD" passes CheckStream and that LoadFromStream reads the name back.